Today the engine keeps limit edits and the means table as formatted strings. Code that needs a number, such as Set_WoL checking whether an edit still shows a group's upper limit, has to parse that text back itself. The engine should instead hold the value exactly as it appears at a given number of decimals, so these checks compare plain numbers and no longer re-read text.

At present setlimitedit stores roundedtext(v, 3) in limitedittext, and the rounded text of fitcache.pow10 of v rounded to 3 decimals in fluoredittext. Set_WoL then runs from_chars over that text to learn whether the edit shows `upper`. I want a helper beside roundedtext in this rounding file. It should return the double that the rounded text reads back as. That way limitshown and fluorshown can hold numbers and still match what the user sees, including the rounding. Using v directly would break the equality test in Set_WoL, because the shown value is the rounded one. Going through roundedtext's own output keeps the two in step.

For edge cases, a non-finite input returns NaN. A parse that fails, is partial, or gives a non-finite result also returns NaN. NaN never compares equal, so editshows comes out false, which is right. Callers such as setlimitedit and Set_WoL move to the new fields. Tests should pin down the round-trip for a value like 1.23456 at 3 decimals, NaN for infinity, and negative values.